Several benchmark programs each keep their own copy of the same small helpers: a steady clock alias, a seconds-between-two-time-points function, and a file copy that leaves the copy owner-writable. The copies can quietly drift apart. This report benchmark should use one shared version with unchanged behaviour.

Right now this report benchmark defines Clock as std::chrono::steady_clock and seconds() as the difference of two time points, as a double. Its copyFile() removes the target, copies the file, and sets owner read and write permissions. The sibling benchmarks carry the same timing text, all but the chart benchmark the same copyFile, and some also repeat the QuietPerson class. I am moving the shared pieces into one bench support header under volm::bench. Here I bring the names back with using-declarations, so the timing and copy call sites stay as they are. Qualifying every call would churn more lines for no gain.

This file's local Person subclass stays, since I am not swapping it here. The rusage-based cpu() stays too: the chart benchmark measures processor time with std::clock, so that helper is not shared. The shared copyFile must keep the same steps and permissions. The build probably needs the support header on each benchmark's include path. A test should pin down that copyFile overwrites an existing target and leaves it owner-writable, and that seconds returns b minus a.